Several lines in this subscription-parsing file run past the project's column limit and do not match how the formatter lays out code. Examples include the reset-day check, the plan-name and link lookups, the total-bytes computation, and the `FetchSubscription`/`GetSubscription` signatures. The ternary for the reset text is also misaligned by a couple of spaces. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Right now the file mixes lines that respect the column limit with lines that clearly don't. In `daysAt`, the guard that rejects negative days, or a zero parsed from a non-decimal string, sits on one long line with its `return std::nullopt`. `plainDecimal` builds the digits-with-point string in one long expression. In `ParseSubscription`, the `firstString` calls for the plan name and subscribe link, the `used` and `total` sums, and the range-for over the four reset-day key pairs all run long. The two public service methods declare both parameters on one line. `fetch` puts the `GetJSON` call and its early `return st.error()` on one line. The `ResetText` ternary chain has its first `?` out of column with the two below it.

The cause is simply that these lines differ from what the formatter produces. The fix is to run the formatter and accept its output, not to hand-wrap lines to my own taste. If I break lines differently from the tool, the next person who formats the file reintroduces churn, which is exactly what this is meant to stop. So every wrap should be the one the formatter picks. That means bin-packed arguments continuing under the opening brace, parameters aligned after the open parenthesis, and a long condition breaking before the dependent statement with the body indented on its own line.

Behaviour must not move at all. Every change is whitespace and line breaks. Conditions, operator order, the key lists passed to `firstString` and `firstPositiveInt64`, and the strings "未提供重置时间", "今日重置流量" and " 天后重置流量" stay byte-for-byte the same. The `ResetText` fix is only two spaces, so the `?` of `!resetDay` lines up with the nested ternary below. The expression tree is unchanged. The early returns in `daysAt` and `fetch` become unbraced single-statement bodies on the next line, which parse identically.

The same pass has to cover the sibling sources so the tree is uniformly formatted. The subscription tests have long case tables that become one entry per line, and a long `EXPECT_EQ` loop body. The store-plan code has the group-name lookup, `markRecommended` and `fetchPath`. The redaction rules have the `key` and `wideKey` regexes and the path loops. One edge case to watch is raw string literals. The formatter cannot break inside them, so the regex literals stay over-long and only the surrounding braces move. In the `Readers` test, the continuation lines of the raw JSON keep their existing indentation even though the opening call is re-indented, because that whitespace is part of the string's content. Re-indenting those lines by hand would change the string literal's bytes, so I have to leave them alone.

I also need to check that nothing relies on line numbers. Assertion messages or logging that embed source locations would shift, but that should be harmless. Probably nothing in the build or tests keys off exact lines in this file, though it's worth a quick look.

For verification, the existing tests are the pin. `FormatBytes`, `FormatExpiredText`, `Readers` and the parsing tests should pass without any change to expected values, since no logic moves. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the real property I want to hold, and it's the thing a format check in the build would enforce.